Pan-sharpened output to a new 8-bit chunky TIFF does not get the packed multi-row writes that the line workers already use for other outputs. TIFF output should take that same path, and the bytes on disk must match writing the cells one by one.

In WriteBlock, the workers already pack a block of lines and hand them to FOutput->WritePackedRows with the first row, the count and a pointer into Slot.Packed offset by Start times FPackedBytes. A failure text marks each line lsWriteFailed, and an empty one marks it lsWritten. That contract holds as it is. The real work is in the TIFF map, which should accept packed rows only when created here, 8-bit, chunky and photometric non-zero. It must split writes that cross a strip, and report unwritten strips with the same text RefuseUnwritten uses.

In this file the call's logic stays the same. I only re-wrap it, with the first two casts on one line, so it matches the formatter. I also re-wrap a few other spots the same way. A test should check that packed TIFF rows, written two and then one, equal the cell-by-cell bytes for 1, 3 and 4 bands. It should also check that 16-bit files report no packed stride and that a write past the last row fails.